The channel statistics binding code mixes too much together. Every method and the constructor hand-parse their own arguments with near-identical boilerplate. The periodicity score's numeric work sits inline in the Python-facing function, including the vectorised bin accumulation, the direct fallback for uncached window lengths and the amplitude ratio. The correlation code in another file repeats the same pattern. I want the bindings reduced to thin glue and the numeric kernels made reusable outside the Python layer. Python-visible behaviour must not change: same results bit for bit, same argument handling and same error messages.

Right now `periodicity_of` does everything itself. It checks for the empty window and raises ZeroDivisionError. It takes a compensated mean, centres the values and accumulates the DFT bins, using `accumulate_bins` when the state's periodicity cache returns a table and `accumulate_bins_direct` when it does not. It then sums the amplitudes with a `CompensatedSum`, picks the first maximum, returns 0.0 when the sum is zero, and otherwise rounds `best / sum` to 4 places. None of that arithmetic needs Python objects. Correlation has the same shape: `CorrelationSeries` carries its own memoised `Tail` and `pair_correlation` does the maths inline. I want both kernels in a Python-free layer so they can be shared and exercised on their own.

My plan for periodicity is to move everything after the zero-length check into a `periodicity_ratio(vals, n, cache)` that returns the unrounded ratio. `periodicity_of` keeps only the state lookup, the ZeroDivisionError and a single `round_half_even` call. The sum-is-zero branch used to return 0.0 without rounding. So the ratio function has to return exactly 0.0 in that case, and I still need to confirm that rounding 0.0 gives back 0.0. The vector path's comment matters here. Every lane performs the same IEEE operations in the same order as the scalar loop, with no contraction, and that guarantee has to survive the move. Whatever compile flags the new translation unit gets, it must not allow FMA contraction, or the scores will drift in the last bit from the pure Python reference.

For the bindings, the repeated pattern is the same every time: a `Signature` array, then `parse_args` or `parse_tuple`, then unpacking `a[0]`. I'd rather have `pyhost::def<...>` and `pyhost::init<..., "name">` generate that parsing from the parameter-name string already written in the method table, so `stats_update_method`, `stats_check_outlier_method`, `stats_to_dict` and `stats_init` take typed `PyObject*` arguments directly. A plain METH_O would be simpler for the single-argument cases, but it would drop keyword support (`update(value=1.0)`) and change the TypeError wording. Keeping the generated wrapper in step with the old `parse_args` behaviour is the whole point. `__getstate__`, `__setstate__` and `__reduce__` stay on `pyhost::method` for now. Traverse collapses into `visit_all`, which must still visit the type, because heap types need that.

Edge cases on the binding side need care. Positional and keyword use both have to work for `name` and `value`. Missing or extra arguments must raise with the method name in the message, as `Signature` did. `to_dict` with any argument must still be rejected. `check_str` has to keep running before the module lookup in `stats_init`, so a non-str name still fails first. On the numeric side, windows longer than the cached table limit must still fall back to the direct angle evaluation through the same `periodicity_angle` and libm calls.

Other files move in step. The correlation series becomes a subclass of the shared window type, `pair_correlation` delegates to `correlation_of`, and the call sites switch to `CorrelationWindow::Tail`. The detector gets the same init, traverse and clear treatment. I also need to check that the new header exposes the periodicity cache type the state holds.

Tests should pin periodicity scores exactly, not approximately, for short windows that hit the table and long ones that take the direct path. They should cover a constant window, which must give 0.0, and the empty-window ZeroDivisionError. They should confirm that `ChannelStats("x")` and `ChannelStats(name="x")` both work and that wrong arity or types produce unchanged messages. `update` and `check_outlier` should be called by keyword, and `to_dict` should reject arguments. A gc round-trip test should check that instance dicts are still traversed.